The dashboard top bar's badges (the school badge and the mode badges) sometimes show their labels cut off with an ellipsis even when the bar has plenty of room. A badge given the width it asks for should always show its whole label, in both homeroom and specialist mode. Only a badge that really is squeezed narrower than its label should be elided. Tests should be able to check which text a badge actually displays.

Today `DashboardBadge::sizeHint` sizes the label with `fontMetrics().horizontalAdvance(text())`, which is a whole-pixel advance. `paintEvent` then elides the text against the text rectangle's width using `fontMetrics().elidedText`. Eliding measures more finely, so the rounded integer advance can come out slightly smaller than what the eliding side needs. At exactly the hinted width the label then fails to fit and gets an ellipsis, even though nothing was squeezed. The fix is to take the label's width from `QFontMetricsF` and round it up with `std::ceil`. Rounded up this way, the hint never falls short of what eliding measures. I would rather fix the hint than loosen the elide width in painting, because the hint is what reserves the space.

To make this checkable I'm pulling the text rectangle into a private `textRect()` built from `kPadding`, `kIconSize` and `kGap`, instead of deriving it from `iconRect` inside `paintEvent`. I'm also adding a public `shownText()` that returns the elided string. `paintEvent` uses both, so what gets painted and what a test reads cannot drift apart. A real shortage of space still elides as before. The screen test should switch through both modes, wait until the bar holds its mode badges, and then expect every badge's `shownText()` to equal `text()`.